The camera class reassembles fragmented transparent-data replies inline, using a raw byte vector, a running length and header constants spread across its files. This logic can only be exercised through a live camera reply. It should be self-contained and testable on its own, with the same behaviour as now.

Today chechTransparent rejects anything that is not WZ_P2P_TRANSPARENT or is shorter than the 8-byte header. It reads the kind and length, logs them with the field at offset 6, and accepts only kinds 115 and 101. It copies the smallest of length, what the reply holds and the room left in the 5000-byte buffer, and reports completion on 101. dispatchReply then reads the length, zeroes it and hands bytTransparentRecv.data() to callbackIOCtrl. I'll move the buffer, the counter and the parsing into a small object. Add fills a fragment description so the camera can keep both log lines, and returns 1 on the final fragment.

The order matters. dispatchReply resets before passing data(), so reset may only clear the length, not the bytes. The fragment record is logged even when add rejects input, so its fields probably need defaults. The constructor initializer and the camera's constants also have to go. Tests should cover the short header, an unknown kind, a truncated fragment whose taken is less than its length, a fill up to capacity, and completion followed by a reset.